The sources no longer match the project's formatting rules. Many lines, including doc comments in the promotions header, run past the narrower column limit now wanted, and the formatter would rewrite them. Bring the code into line so that a formatting check passes with no changes and diffs stay readable, without changing any behaviour, SQL text or documented meaning.

In this header, several doc comments on the promotion declarations run past the column limit the formatter now enforces. These are the comment on `current_promotion_lines`, the one shared by `promotion_table`, `promotion_table_probe` and `create_promotion_table`, and the one on `promotion_line_fields`. The code itself is fine. Only the comment lines are too long. Other files need the same treatment, with access specifiers indented, aggregate initializers laid out over several lines, and long string literals split. So this is one formatting pass over the whole project, not a local fix. I could raise the limit or turn off comment reflow to avoid touching these files. But the point is to settle on one width everywhere, so I rewrap the text instead. The words stay exactly as they are, and only the line breaks move.

The real risk sits in the split SQL literals elsewhere. Every fragment has to keep its leading or trailing space, for example after `S.PROD_BARCODE,` and after `DOUBLE`, so the joined statements come out the same. In this header, no declaration, signature or order changes, and the order matters because the comment says fields come in assignment order. Tests need no new cases. The existing promotion tests should still pass untouched, and running the formatter again should leave every file unchanged.